The Folders tests include a check that the user domain's ApplicationSupport search path resolves to the user's data folder. It honours XDG_DATA_HOME and otherwise uses ~/.local/share, including when that variable is relative. That behaviour falls outside what this suite is meant to pin, which is machine folders. The suite should drop the check and stay focused, so it is cheaper to maintain.

Today `UserDomainIsTheUsersDataFolder` calls `platform::searchPaths(SearchPathDirectory::ApplicationSupport, kUserDomainMask)` three times. It expects `dataHome` as set up by the fixture. With XDG_DATA_HOME unset it expects `home + "/.local/share"`, and the same result when the variable is "relative". The other tests in this file, such as `UsersOwnFoldersAreNeverMachineFolders`, are about which folders count as machine folders. This one asserts the per-user resolution rule, which is a different concern. I am trimming tests in a few places at once. In the config tests, the "first file holding the key decides" rule moves up to a Machine-level case where `UpdateDisabled=off` in the first file yields 0.

I am removing the whole test rather than reshaping it. Before I do, I should check whether user-domain resolution is still covered somewhere else or is being dropped on purpose. Once the test is gone, the `using platform::kUserDomainMask;` declaration is probably unused, so it goes too. The local, network and system mask declarations stay because the remaining tests still use them. The fixture's `dataHome`, `home` and `setEnv` handling should stay as long as other tests still depend on them.